Walking down a column in the solver is slow when the symbol is one that many rows share. The oldest symbols, such as a pin's marker and the stays, appear in most rows. For each row the walk fetches that row's cell storage from somewhere on the heap just to read one coefficient, which costs a cache miss per row. I want these column walks, including the one in `clean`, to touch far less scattered memory. Results must stay exactly the same.

`Row::coefficient` does a binary search through `find` over the row's heap-allocated `cells` for every lookup. `clean` walks `info.column` and prefetches `rows_[...].cells.data()` eight rows ahead. Cells are sorted by symbol, and the oldest symbols sort first. So for the shared symbols the answer is nearly always the first cell, yet we still go out to the heap for it. My plan is to keep a copy of the first cell inside the `Row` itself, in the row array. `coefficient` can then answer from it when its symbol matches. `clean` can skip the prefetch for a row whose head is already `s`, because that row's cells will not be read for the coefficient.

I could prefetch harder or change the cell layout, but a single cached cell is cheap. It helps exactly the case that hurts, and the existing sorted storage stays as it is. The cost is that the copy must never go stale. I refresh it after every mutation of `cells`: the single-cell `insert`, `merge`, `remove`, `negate` and `solveFor(Symbol)`. `insert(const Row&, double)` probably goes through `merge`. `solveFor(basic, entering)` and any other code that touches `cells` directly still need a look to confirm they end up refreshing too.

An empty row's head is a default `Cell`, so the fast path in `coefficient` checks that `head.first` is truthy before comparing. A null symbol then never matches a stale or empty head. A test should check that `coefficient` agrees with a plain search after each kind of mutation. It should cover removing the first cell, negating, solving for a symbol, merging in a row that adds a new smallest symbol, and emptying a row so that it returns 0.0.